When the player saves its settings file, Game.ini, the lines do not all end the same way. The "[DEFAULT]" line ends in CR LF and every other line ends in LF alone. Some editors flag such a file, convert it silently, or show stray characters, so a user who edits the settings by hand can end up with a file that differs from what the game wrote. Every line of a saved Game.ini should end in the operating system's own line ending: CR LF on Windows and LF elsewhere. Files that already exist, with either ending, must still read correctly.

Today the text is built by filling a template with FormatMessageText and writing the result as it is. The template is a wide literal that begins "[DEFAULT]\r\n" and ends every later line in a bare "\n", so the file keeps that mix. The write test, WriteGivesExactlyTheTemplateAndReadsBack, pins down the same mix. It expects "[DEFAULT]\r\n" followed by LF-only lines, in both the Japanese and English variants of the SEandBGM comment.

The mix comes straight from the template. The simplest fix would be to edit the literal itself. That would still tie the ending to one platform, though, and the comment text differs by language, so the template probably passes through a lookup I would rather not rewrite for each language. I will leave the template alone and normalise the filled text at the end of FormatGameIniText. The loop drops every '\r' and replaces every '\n' with a constant line ending, which is "\r\n" under _WIN32 and "\n" otherwise. I pick the system's own ending over a fixed CR LF or a fixed LF so that a native editor sees a file of one kind and keeps it that way.

The loop runs over the whole filled text, so substituted values pass through it too. The proxy host and port are the values that could carry odd characters. They come from single lines of the file, so they probably cannot hold a line break, but any CR inside one would now be dropped. The read-back part of the test still checks that the proxy keeps every character, and that check covers the ordinary case. Reading needs no change. ParseGameIniText already handles either ending, as the TableOfTexts rows with "\r\n" and the ReadFillsEveryHomeOfTheSettings input that mixes CR LF and LF show. Those tests should keep their mixed inputs, because files written by older builds will look exactly like that.

In the write test, instead of one literal I will build the expected text from an all-LF version of the template text. On Windows each '\n' becomes "\r\n", and elsewhere the text is copied as it is. The split literal "\xEF\xBD\xA5" "BGM…" has to stay split, because otherwise the hex escape would swallow the following "B". The comparison then states the rule directly: every line ends alike, in the system's ending, including the first and the last.

While I am in these files I will let the formatter reflow a few long test rows and the WriteFile call, and join the selectedTextToClipBoardF2 assignment in the parser onto one line. None of that changes behaviour. I also reserve a little extra space in the output string, since on Windows the text grows by one byte for every line after the first.

The tests should pin down three things: the exact bytes written on each platform; that a file written this way reads back to the same settings; and that the existing parse tables, with their CR LF and LF inputs, still pass unchanged.